While a long speech job is running, the main window gives no sign that Esc stops it. Users don't know they can cancel, so they wait or force-close the app. While work runs, the window should show a short Russian hint that Esc stops it, placed where the user is already looking. The hint must go away once the work ends, whether it finishes, fails or is stopped.

RunBeside clears the voice's stop flag and then runs the work through a closure that may close the window afterwards. Nothing on screen tells the user that Esc cancels. The busy-work runner in another file is getting a busy cursor rather than a wait cursor, so the window still looks usable. That makes a visible Esc cue more important. I'll create a label in the constructor with the existing Make helper and give it its text with SetCaption. It goes under the batch button in the empty middle of the window, where the eye already is after clicking, and starts hidden.

In RunBeside I show the label and hide it again from a QScopeGuard. A plain hide at the end would be missed on an early return or an exception. The guard is declared before closeIfAsked, and the window may close after the work, so I need to check the order in which guards and destructors run against closing. A test should confirm three things: the hint is visible during the work, it is hidden after normal completion, and it is hidden after Esc stops the work or the work throws.